BrowserView::draw decodes each captured piece inline: base64, then PNG, then padding with white or trimming when the engine's rounded size differs from the requested region. This decode-and-fit step should live in one reusable place, so other capture paths get the same size fitting and draw stays readable. What gets drawn must not change.

Right now draw() handles each screenshot piece in three steps. It takes shot.data, or the "data" field of shot.json when shot.data is empty, and base64-decodes it. It decodes the PNG into a Pixels. Then it checks the result against p.cx1 − p.cx0 by p.cy1 − p.cy0. On a mismatch it builds a white-filled buffer and copies the overlapping rows into it, so a pixel lost or gained at the far edge to the engine's rounding is filled with white or cut off. That logic is generic, but it sits inside the drawing loop.

I'll move all of it into decodeShot(shot, Region{cx0, cy0, cx1, cy1}, out), which returns false on any decode failure. draw() keeps returning false in that case, and the uniform and putPixels path stays as it is. Passing the region rather than a width and height lets the helper work out the expected size itself. In the same spirit, the GDI side folds its repeated clip-span computation into one helper. Tests should cover three cases: a missing shot.data falls back to the JSON field, output that is too small or too large is fitted to the region with white fill, and a malformed PNG makes the function return false.